The counter window prints its A4 sheet, and saves it as a PDF, using the print window's sheet drawing. That drawing stretches each photo into the print window's size, so the counter photos do not come out at exactly 35 x 45 mm. The counter sheet should print and save at exactly that size, the same as the command line's PDF. A PDF written from the window should also leave an existing file intact if writing fails.

Right now CounterWindow fills a SheetOptions with the row count as the layout and hands it to printSheet with no stamp frame. That draws the print window's sheet, with each photo stretched into 2005 x 2585 twips. Saving goes through saveSheetAsPdf, and printing to a file goes through printSheet's pdfFile branch. So the measured 35 x 45 mm counter layout is never used by this window. I want a printCounterSheet next to printSheet, declared in this header, which needs CounterSheet.h included. It takes CounterSheetOptions and no stamp frame. To avoid copying the printer setup, I'll pull the printer handling out into a shared helper that takes a drawing callback.

On the PDF side, the command line's sheetPdf already builds the bytes in memory. I'll move it into printing, add counterSheetPdf, and have the window write the result atomically. That makes printCounterSheet skip PDF files entirely, and the header comment has to say the caller is responsible for them. A test should check that the photos on the sheet measure 35 x 45 mm and that an existing file survives a failed write.